The preview sheet test file carries stray blank lines that split single test bodies into visual chunks, and one that sits inside the test fixture class between a helper method and the member counters. They add no meaning and make the file read unlike the surrounding code, which keeps each test as one continuous block. The file should read as compact, uniform test bodies and a tight fixture declaration, with no change to what any test checks or how it behaves. This is purely a readability and consistency tidy-up.

Right now the fixture class ends a helper that returns `lines`, then leaves an empty line before declaring `continued`, `cancelled` and the `ManualClock clock`. Several tests also use an empty line as a paragraph break. In `EveryRowInPlanOrderWithLocaleCountsBesidePlainFigures` one comes after the figure checks, before `sheet.section(0)` is read, and another comes before the locale is switched to German. In `TheUsersToggleOfDetailsSticksForThatSheetOnly` and the Return/Escape test, an empty line separates the `review` half from the half that builds `Sheet preview(planOf({.toB = 2}), false)`. None of these gaps carries any logic. They only hint at phases, and that hint is already plain from the code itself, such as a fresh `Sheet` being built or `setLocale` being called.

I am choosing to delete the gaps and not swap them for comments. A comment such as "now the preview case" would only repeat what the next line already says, and one test already carries a trailing comment where an explanation is actually needed, on the `close()` call. Splitting each two-phase test into two separate tests would be a larger change in structure. It would also alter test names and how failures are reported, which goes beyond a tidy-up. I am also leaving the order of statements alone. The German locale check depends on the same `sheet` built earlier, and the preview halves depend on nothing from the review halves, so joining the lines cannot change any result.

Nothing else in the project should need to change, since only whitespace moves. Other test files may or may not follow the same convention; that is worth a look separately, but it stays out of this change. No new test is needed. The existing tests should still compile and pass with exactly the same assertions, and that unchanged behaviour is what I will check after the edit.